The SANE component tests carry their own private helper for acting on the next modal dialog. Other test suites that drive modal dialogs need the same behaviour and would have to copy it again. Make that helper available to any test from one common place, with the same behaviour. While touching the file, bring its naming in line with the rest of the tests: no one-letter loop counters or caught-exception names, but descriptive ones such as page numbers and failures. Test behaviour must not change.

Today this test file defines OnModalDialog in its anonymous namespace. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a dialog is up, it schedules the timer for deletion, stops it and runs the action on the dialog. The comment explains why it polls rather than waits: the dialog only opens after the timer's caller has gone back into the component. Since it lives in an anonymous namespace, no other test can reuse it.

I will move the helper into a shared testing support header and pull it in with a using-declaration for tamberlo::testing::OnModalDialog. That way the call sites, such as the Click-driven flows, keep the same unqualified name and do not change. I don't want a second copy, or a helper that opens the dialog and then waits on it. The poll-then-act design, including stopping and deleting the timer before calling the action, has to move over exactly as it is, because the timing point in the comment still applies. I still need to check that the shared version keeps that ordering. I also need to check that the include path and its build wiring resolve for this test target.

The renames are purely cosmetic. Loop variables p become page, and caught ComponentError e becomes failure. The same renames go through the scan runner and the scan-file and PDF tests, so the codebase reads the same everywhere. The loop bounds stay exactly as written, one through CountPages inclusive. No new test is needed. The existing dialog-driven SANE tests must pass unchanged, which shows the shared helper behaves as the local one did.